Decrypting an OpenPGP message reports only the first signature, even when the message carries several. It says "Good signature" without regard to whether the keyring's trust vouches for the key, or whether the key is revoked or expired. A message without an integrity check is refused only in some cases: if gpg.conf sets ignore-mdc-error, its text is shown. A hidden recipient is listed as a key ID of zeros. Every signature should be reported and warn when in doubt, unprotected messages should always be refused in clear words, and hidden recipients should be named as such.

Today `reportOf` takes `verification.signatures().front()` and drops the rest. It maps the summary and status to a single `SignatureReport` with verdict None, Good, Bad or UnknownKey. `describe` then says "Good signature from …" for any signature not marked red, whatever the validity of the signer's key. The session only warns when the verdict is Bad. A message with a second, bad signature, or one made by a revoked key or a key the keyring's trust denies, therefore reads as plainly good. A signature GnuPG could not check at all, for example because of a refused algorithm, also comes out as Good, since the only tests are KeyMissing, NO_PUBKEY, Red and BAD_SIGNATURE.

Signature reading has grown past what belongs in the decryption file, so I am moving it into its own unit. I am not patching `reportOf` in place. That unit provides `reportsOf` returning a vector, plus `describe` and `warns` over one report or many. `Decryption` carries `signatures` instead of `signature`. The header reshapes `SignatureReport` to hold validity, revocation, expiry and a problem text, and adds an Unchecked verdict. The None verdict goes, because an empty vector now means the message was unsigned. The session calling this code has to switch to `describe(m_signatures)` and `warns(m_signatures)`, so the worst signature decides whether the report warns. Both call sites in this file, the signed-only path and the decrypting path, switch to `reportsOf`.

The integrity check is the second problem. The code refuses only when `isLegacyCipherNoMDC()` is set, and only when nothing else stopped the decryption. GnuPG sets that flag for a legacy cipher. But when gpg.conf says ignore-mdc-error, GnuPG decrypts an unprotected message without complaint and the text is passed on. In both cases GpgME names the symmetric mode with a ".PGPCFB" suffix. A check on `symkeyAlgo()` ending in ".PGPCFB", or'd with the legacy flag, therefore catches every case, and I put it in `lacksIntegrityCheck`. This case also gets its own `Refusal::Unprotected` with words that explain why the text is not read. It is not Damaged, because the message was not proved changed. The mapping to `cipher::Reason` sends Unprotected to Damaged, so the outer code needs no new reason.

The order of checks changes. An unprotected message is refused as Unprotected even when GnuPG also reported an error, because the missing check is the real reason. A cancelled phrase still wins: if the user cancelled, saying "unprotected" would be wrong, since nothing was decided on the content. That is why `unprotected` is masked with `!giver.wasCancelled()`. Refused-again and other errors on a protected message still go through `refusalOf` as before.

For the no-secret-key refusal, GnuPG reports a hidden (throw-keyids) recipient as sixteen zeros. `recipientWords` says "a hidden recipient" instead. `keyIds` itself stays raw in the Decryption, so callers can still compare it. The unused key header goes once signature lookup has left this file.

Tests should cover several things. A message signed by two keys should give two reports in order, and one bad signature should make the whole report warn. An unprotected message should be refused as Unprotected both with and without ignore-mdc-error, and its text should never come back. Cancelling the phrase on such a message should give Cancelled. A message encrypted with a hidden recipient and no matching secret key should yield words naming "a hidden recipient".